Several things about a fleet run are awkward today. The password has to go on the command line with -P. Pointing --report at the same file as --resume is not handled, and the report is probably not appended to. --resume only asks whether an address was ever updated, not whether its latest entry says it holds this image. A report that fails to write does not change the exit status. I want a --password-file option, a --summary mode (with --json) that sums up existing reports without sending anything, and resume/report behaviour that holds up over repeated runs, so rollouts can be restarted and audited reliably.

Right now main parses options, reads the device list and loads images, then loads the --resume file into FleetRun::updatedBefore as a set of addresses. It opens the report with openOutput and the debug log the same way. It closes the report with fclose and never checks whether the write succeeded, so a report lost to a full disk still exits with the fleet's status. A set of addresses cannot tell "updated to this image" from "updated to something else" or "failed last time", and that is the root of the resume problem.

I'm replacing the set with a map of LedgerEntry read by readLedger. The skip decision moves into skippedByResume, so printPlan and the run agree on it, and printPlan now takes the whole FleetRun. The report becomes a Ledger opened with openLedger and appended to. Because --report may name the --resume file, I read the resume file first. I also record run.reportIsResumed using platformSameFile rather than comparing strings, since two different paths can name one file. If closeLedger fails, the status becomes FLEET_EXIT_REPORT_FAILED whatever runFleet returned.

Ordering matters. --summary returns before anything else, because it needs no list, images or password. The password file is read right after parsing and before the list, so a bad or unreadable file gives FLEET_EXIT_BAD_INPUT with nothing sent. outputsAreSafe runs after the images load but before the dry run, probably so an output path cannot overwrite a list or image file even in --dry-run. The call to platformInterruptHandled goes last, after stdout is flushed, so an interrupt is dealt with only once the report and log are closed; its exact behaviour still needs a look.

FleetRun's images become non-const, and the help and exit-status rows need updating. Tests should cover several cases. A resume file whose last line for a device is a failure, or a different image, must not skip that device. --report equal to --resume, including through a different path, must append without losing entries. A report that cannot be closed must give FLEET_EXIT_REPORT_FAILED. --summary must work without a device list. A bad --password-file must exit with FLEET_EXIT_BAD_INPUT.